When the map window is scrolled a long way with the arrow keys and then resized, the map picture should look exactly as if it had been drawn fresh at that size and centre. Scrolling today shifts the existing picture in place and redraws only the strips that come into view. That is fast, but it is fragile: dirty-region bookkeeping leaks into the text and stamp code, and a long scroll followed by a resize should never leave stale pixels behind. I want the map window to stay pixel-identical to a full redraw after far scrolling and resizing, and I want a test that proves it.

Right now KartenBild owns a plain QImage, `bild`, and scrolling goes through VerschiebeBild. That function shifts the picture in place by a given number of pixels and leaves the uncovered area with its old pixels until the strips redraw it. Alongside that, TextAn and Stempeln update a `beruehrt_` rectangle whenever they paint directly or drop a cached tile. That is extra bookkeeping spread across the drawing code, and it exists only to support the in-place shift.

I want scrolling to move the picture's origin inside a larger buffer instead of copying pixels every time. The buffer should copy its contents only when it runs out of room. So I'm replacing `bild` with a buffer member, `puffer_`. SetzeGroesse calls `puffer_.Anlegen` with the dots-per-metre value. The Zeichnen helper paints onto `puffer_.Malflaeche()`, a QImage view of the picture at its current origin, which it keeps in a member so the painter stays valid. Once that is in place, VerschiebeBild and all the `beruehrt_` updates in TextAn and Stempeln can go. Readers get the picture through a `Bild()` accessor. A view into a shared buffer should not be aliased the way a plain QImage is, so the route tests that took a copy of `k.bild` now call `Bild().copy()` explicitly before painting on it. The other tests switch from `k.bild` to `k.Bild()`.

The risk is in the moves: origin arithmetic when the buffer is exhausted, then a resize that changes the visible size at a moved origin. The test should give every field a varied terrain and a realm on some of them, so any misplaced strip shows up as a wrong pixel. It should scroll 14 steps right and 5 up with the real keys and check that MidPos is HeimX+14, HeimY−5. It should also check that a pixel copy did happen, through an `Umzuege()` counter on the picture.

For the comparison itself, I draw a fresh KartenBild of the same size and hex size at MidPos and compare it pixel by pixel with the window's picture. I also check that the picture's size equals the widget's size. Then I grab the widget and compare its pixels with the picture, excluding a 4-pixel margin where the focus mark sits. I run that check again after growing the window, and once more after scrolling 9 steps left and shrinking it.